Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and ORs all over the code: in the version-info reader, the version block parser, the text conversions, the registry check and the tests. We want a single shared way to read and write them, so the byte order is stated once and the code stays consistent. This also prepares for building version blocks, not just reading them.

In TZelVersionInfo::LoadFromFile, once the Translation value is found and confirmed to be at least 4 bytes, the language and code page are assembled by hand as value[0] | (value[1] << 8) and value[2] | (value[3] << 8). The same pattern shows up in Word() in the version block code, in Utf16FromBytes and Utf8ToUtf16Bytes, and in the ShowDotFiles check. I'm adding a small little-endian header, and this file will use its unchecked LoadLe16 on value.data() and value.data() + 2. The existing size check keeps those reads in range, so the bounds-checked ReadLe16, which returns an optional, isn't needed here.

The other call sites move over in the same change. That includes the test helpers Put16/Put32/Get32, along with the new version-block writer, which uses AppendLe16/AppendLe32 and StoreLe16. Behaviour here stays the same. The tests should check known byte orders for reads, rejection at the end of the data and when the offset plus size wraps around, and that written values read back correctly.